The query client class covers server groups, messages, clients, privilege keys and more, but the basics are missing. There is no way to quit or log in and out, and no way to read the version, host info or instance info. Callers also cannot edit the instance, list bindings, or select a virtual server by id or port. Listing, creating, deleting, starting, stopping, inspecting and editing virtual servers is not possible, nor is managing temporary passwords. Snapshots cannot be taken or deployed, and there is no "whoami". Without these, a caller cannot even authenticate and choose a server before using the rest. The wanted calls should follow the class's existing style, with clear error behaviour for each.

The class is already laid out in commented sections: "Login, server selection and the server instance.", "Virtual servers and their info.", "Snapshots." and "Who am I.". Today these sections have no declarations under them. The sections around them, such as the server group, text message and custom info calls, each declare a virtual method. Each method's comment gives the query command it sends and says when it throws TTS3Error. So the gap is plain: the entry-point commands a session needs first have no methods at all. Nothing else in the class is usable without logging in and selecting a server.

I am filling those sections using the same conventions. Each call is a virtual method, which keeps it overridable for fakes in tests, just like its neighbours. Results go into a Response struct passed by reference, and the comment names the exact command text. I could offer one generic "send any command" method, or return values directly. But the rest of the class uses typed response structs and per-command methods, and mixing styles would confuse callers. The one exception is ServerSnapshotCreate, which returns the snapshot text as a string because it is a single opaque blob. Edits reuse the existing EditProperty and EditProperties paths for instanceedit and serveredit, so key checks and escaping behave the same as elsewhere. I still need to look at those helpers to confirm their contracts match what I document.

The edge cases need precise documentation. Quit must never throw and must do nothing on a closed connection, because it will be called during teardown. Version is unusual: it fills Response from the data line before checking the reply. On an error, Response therefore holds the missing-data defaults (empty text, -1) instead of staying untouched. I say this explicitly, while the other info calls leave Response untouched on error. ServerList fills id, port and status always, the next seven arrays unless Short, and the unique identifier only when UID is set and Short is not. Other arrays stay as passed in. ServerCreate and the multi-key edits throw EInvalidCommand and send nothing when there are fewer values than keys or a key is bad. ServerCreate ignores surplus values. ServerTempPasswordAdd appends tcpw only when it is non-empty.

Snapshots need the most care. Creating or deploying can take longer than a normal reply, so with UseSnapshotTimeout the reply is awaited with FSnapshotTimeout. Afterwards the read timeout must be 5000 ms whether the call failed or not, so a thrown error cannot leave a long timeout behind. The created snapshot is returned still escaped, exactly as received. Deploy then sends it as-is, without escaping again, and rejects any snapshot containing LF or CR before sending. Such a character would split the command.

Beyond the header, the source file needs implementations. The response types (TVersionResponse, THostInfoResponse, TServerListResponse, TServerCreateResponse, the three serverinfo anti-flood variants, TWhoAmIResponse and the rest) need to exist with the fields described. The FSnapshotTimeout member also needs a check that it exists. ServerInfo reads every property; the KickBan, CommandStop and CommandBlock variants read serverinfo with their own anti-flood subsets.

Tests should pin down the exact command strings, including the optional flags on use, serverlist and temp password add. They should confirm that TTS3Error is thrown on error replies and that Response is left untouched where promised, but partly filled for Version. They should check that EInvalidCommand paths send nothing, that Quit stays silent on a closed connection, and that the read timeout is back at 5000 ms after both a failed and a successful snapshot call.